The words placed into track rows, the undecided verdict and the disc summary name, are stored in their Chinese source form. Every place that shows a row (the track list, the report and the JSON output) must remember to translate them. Rows should hold text already in the chosen language, so that every output agrees without extra handling.

Right now the job writes "未知的" and "光盘结论" into `TrackRow` fields. Each consumer then passes `statusText` or `nameText` through `ShownRowText`, which looks the string up in the "TrackRow" context. In this file both `AddRowTexts` and the disc row in `AnalysisJson` do that. The catalogue only learns about those two words through a `[[maybe_unused]]` array kept alive just for extraction. I'd rather translate once, where the job stores the words, through small functions that call `Translate` in the "TrackRow" context. That removes the per-display wrapper and its easy-to-miss call sites.

With that done, the JSON code takes `row.statusText` and `disc.nameText` as they stand. `ShownRowText` disappears, so the list view and the report functions need the same treatment; the `EndTrack` fallback, which uses `kUndecidedWord` rather than `ShownRowText`, needs it too. The language is presumably fixed before a job runs, so storing translated text probably loses nothing, but that still needs a look. A test should check that with English chosen, an undecided track's `statusText` and the disc `nameText` come out in English, and that with the original language they stay Chinese.